When the tag/text list editor asks for a replacement, or reports that a tag is already registered, the prompt quotes what the user typed, e.g. "<B>". Qt's dialogs may decide such text looks like markup and render it as HTML, so the tag can vanish or turn into formatting. Message boxes and input prompts should show the user's text exactly as written by default, with a way to ask for rich text when a caller really wants it.

Right now MessageRequest carries only text, icon, buttons, default button and title. The input box takes prompt, title and default text as loose parameters. The Qt side calls QMessageBox::setText and QInputDialog::getText, and never says what format the text is in. Qt therefore falls back to guessing with mightBeRichText. A prompt like "<B>　に変わる文字を入力してください" is likely to be read as bold markup and lose its tag. A message like "<B>はすでに登録されています" can be read the same way.

The fix is to make the format an explicit part of each request and default it to Qt::PlainText, since these texts quote user input. Messages already go through a request struct, so I add a textFormat field there. Input boxes get a matching InputRequest struct, and the pure virtual takes that struct instead of a fourth loose parameter. I keep a non-virtual convenience overload with the old three strings, so existing call sites still compile. Overriding classes need `using Platform::inputBox` so the overload stays visible.

QMessageBox has setTextFormat. QInputDialog has no such setting for its label, so I build the dialog myself and set the format on its QLabel children. The result is now read from exec() and textValue(). ScriptedPlatform should record each InputRequest, the way it records messages. The local RecordingPlatform in the list-window tests then goes away. Those tests should assert that every recorded prompt and message is plain text, alongside the existing checks on prompt, title and default text.